There is no way to resume a saved game from inside the game. The player needs to load a save by name from the save folder or by path and carry on playing. If the file is damaged, the game should tell them which file and tag is bad and leave them where they were.

Today Game has StartPlaying, which switches to MODE_DESKTOP and sets inGame. Nothing in Game reads a save. LoadGame in the SIM layer already does the reading, checking and restoring, and reports a reason string on failure. The resave tool verb and the benchmark call it the same way. So the game side only needs a thin entry point. It calls LoadGame, and on success it calls StartPlaying so the mode switch and the inGame flag behave as they do for a new game. On failure it does not touch the mode at all, so the player stays in the menu. It shows a message built from the LOADGAME_FAILED_TITLE and LOADGAME_FAILED_TEXT translations, with the reason put in at the <REASON> token. It hands the reason back through an optional error pointer so callers and tests can read it. Both translation keys still need to exist in the language data.

I put the message in Game rather than in LoadGame. That keeps the tool and the benchmark free of UI. A test should write a truncated save, for example a header with no version, and expect false. It should expect the error to be the path followed by ": missing tag: version". After a fade step, inGame should still be false and the current mode should still be the main menu.